The runner's end-to-end tests cover short runs and exit codes, but none of its field behaviour is checked: health changes reported once, a mismatch between the system's unit counts and the settings diagnosed without flooding the line, alarm raise/clear edges with times reaching a script on standard output, settings mistakes named clearly, discovery output that a run accepts, a cache that is checked at startup and survives a sudden kill, and a line that recovers after the other end disappears. These are what an operator depends on, so each should be pinned by a test.

The tests in this file drive the real host binary through RunHost, which waits for the process to end and then exposes its status, output, parsed events through Of, and the commands it sent. That is enough for a run that finishes on its own, such as a fixed number of rounds or a duration. It is not enough for what I want to check: a host killed mid-run, or a simulator stopped and restarted while the host keeps going. For those I need a process that runs alongside the test, which I can signal and then reap.

So I add a small Child holder that uses posix_spawnp, sends its stdout and stderr to files, and sends SIGKILL from its destructor so an assertion failure does not leave processes behind. Stop returns the exit code, which lets me assert that SIGTERM ends the host with 0. Running uses a non-blocking waitpid. Next to it I add WaitFor, a polling loop with a bound, checking every 10 ms for up to a number of seconds, and a free-standing Of for event lists read from a file. FreePort binds an acceptor to port 0 on 127.0.0.1 and returns the port; it closes again before the simulator listens, which I accept for a test. The helper processes (the simulator and socat) are wrapped in `timeout 100` so that nothing can outlive the test.

The health table holds the cases that differ. A wrong address must move through "no reply" to "comm lost", with the reason naming 40/51. Too many AC units must end with status 1 and exactly one diagnosis whose text names both counts and acSetting. Zero DC units must give one diagnosis and still exit 0. In every row the first command of a round is counted against a limit, 4 for the mismatch cases and 100 for the silent address, so that a retry loop flooding the line fails the test. "COMM LOST" must appear in the terminal output.

For alarms I run the mains-failure scenario with events going to "-" and also to "/dev/stdout". Standard output must then contain only events, every event's "t" must be an integer, and AC_8 data id 11 must be raised and then cleared, with the clear's "since" equal to the raise time. The stderr lines that name both edges must be present too. For settings, an empty object, a string address, the misspelled key "adress" (which still runs, but suggests "address"), and a data id 5 used twice under --check-config must each produce a message that names the problem. The checking itself probably lives in the new settings check module the runner now includes; its wording still needs a look against these strings.

For discovery, I feed the output of --discover with --first-id 50 back in as settings. The run must finish two rounds with no diagnosis, and discovery against address 9 must fail. For the cache, a path under /proc must be refused before any command goes out, with "cannot write the cache file". In a live run, after three rounds, SIGKILL must leave a cache that parses and has 4 children, which shows it is written while the run goes on and not only at exit.

The last test restarts the line 20 times, over TCP and over a socat pty pair that goes away with the simulator. In the quiet view, "LINE DOWN" and "COMM RESTORED" must each count exactly k after restart k, the host must still be running, and both totals must equal 20 at the end.